The Hamilton product of two quaternions is written twice: once privately in the rotation-words code and again as `Times` in the glTF animation decoder. The two copies can drift apart. The product should have one definition that both places use, so animation poses and rotation encoding compose quaternions the same way.

The rotation module has a `Multiply` inside its anonymous namespace, so nothing outside that file can reach it. The animation decoder therefore keeps its own `Times`, which has the same four component formulas, and uses it in `PoseOfFile` to take a child's turn relative to its parent, Inverse(parent) times child. I want one definition. I'll move `Multiply` out of the anonymous namespace in the rotation source, keep its body as it is, and declare it in the header next to `QuaternionOf`. The comment there should say it means a then b, the Hamilton product a × b, so callers get the order right. Then I'll delete `Times` and call `Multiply` in `PoseOfFile`.

Exposing the existing function is the better choice. Making `Times` the shared one would mean the rotation code depends on the decoder, which is the wrong direction. The move must not change the name or signature, because callers inside the rotation file such as `AboutAxis`-based composition probably still use it unqualified. Other translation units that define their own non-static `Multiply` with this signature would now clash at link time, so that still needs a check. A test should confirm that the decoded local rotations in `PoseOfFile` match what they were before for parented joints, and that the rotation words are unchanged.